The herald syslog code still writes its output lines with a private bounded-text helper kept alongside it. Other libraries in the tree now build text through the shared corvo text builder, so this file is the odd one out and keeps a second helper alive that does the same job. It should use the shared builder like its neighbours, and its exported C entry points should follow the same declaration style they use. The bytes written into the caller's buffer must not change, and neither must the C symbols that callers link against.

Today event_construct_syslog wraps the caller's buffer in a BoundedText. It passes size as the capacity when size is positive and zero otherwise. Into it go the "<priority>" prefix, the literal "[SD]", the "sec=... usec=... " stamp, and then the structured-data string from sd_syslog_create when that is non-null. That string is freed afterwards, along with the attribute list. Both exported functions sit inside a single extern "C" { ... } block that closes at the end of the file. The helper only exists for this file, and the surrounding libraries now use corvo::TextBuilder, so the goal is to drop the local header and include "corvo/text_builder.h".

I mean to build the TextBuilder over a std::span<char> made from buffer with the same clamped length: a non-positive size becomes an empty span. The printf calls become format and the append calls stay as they are. I keep the length guard rather than trusting the cast, because a negative int turned into size_t would claim a huge buffer. One thing to confirm is that TextBuilder, like BoundedText, truncates silently and always leaves the buffer NUL-terminated when capacity is non-zero. It must also write nothing into a zero-length span. If it reports overflow in some other way, the output would differ. The file probably needs <span> available through the new header.

For linkage I replace the block form with extern "C" on each definition, matching the rotation, auditd-shm and debug files. It has to go on both sd_syslog_create and event_construct_syslog, or one of them would get a mangled name. A test should pin down three things. First, a normal call produces "<pri>[SD]sec=N usec=M " followed by the structured data. Second, a buffer too small to hold it gets truncated and still terminated. Third, a size of 0 or less leaves the buffer untouched. A symbol check should confirm both names are still exported unmangled.